The kernel bus can only plug the board model: each slot owns a Board built from a BoardConfig, and every step of the plug goes through that model. We now want to play back a recorded board, a different USB device, and have the real kernel enumerate and use it through vhci and usbip the way it uses a simulated board. That lets captures taken from hardware be run against the host stack. The model path has to keep working exactly as it does now. Asking for the model of a slot that holds a played-back device should fail with a clear error, not crash.

Today KernelBus::plug builds a std::unique_ptr<Board> from the BoardConfig and uses it for everything. It hands it to UsbipDevice as what gets served, hooks the data-ready callback, and installs the claims-held-by-host reader over sysfs driver links. It sizes the ClaimHolder from interface_count(), applies refuse_claim, and installs the claim-refusal hook. It decides whether to wait for udev's queue by reading config().video_interfaces, and it prints model_name in the trace. Speed and serial also come from the config. So a device that is only a UsbDevice has no way in.

I'll keep plug's signature and have it build the Board as a shared_ptr. From the config it fills a DeviceIdentity with speed, serial and a label from model_name, and passes both the model and a raw Board* to a private plug_model. The new public plug_device calls the same path with a null model. The slot then holds a shared_ptr<UsbDevice> for what is served, plus a Board* that is non-null only for the model. I considered making the replay device a Board subclass, or adding the claim hooks to UsbDevice. But those hooks are model behaviour that a recording cannot honour, so a nullable model pointer keeps the split honest and leaves UsbDevice unchanged.

Everything generic moves to slot.usb: the UsbipDevice target, the data-ready callback set and cleared in plug, the re-plug retry loop, unplug and the destructor, and interface_count for the ClaimHolder. The model-only parts become conditional on slot.board: the usbfs claim reader, refuse_claim, and the claim-refusal hook. The trace line prints identity.label. Serial and the super-speed flag for vhci::attach come from the identity.

The udev wait is the subtle part. It used config().video_interfaces, which a recording lacks. I'll decide from the descriptors instead. I walk the blob starting at offset 18, past the device descriptor, stepping by bLength, and look for an interface descriptor (type 4) whose bInterfaceClass at offset 5 is 0x0E. The loop only continues while i + 5 is in bounds and bLength is at least 2. That guards against a zero length that would loop forever, and against reading past the end of a truncated blob. For the model this should match the old condition whenever it emits video interfaces, which I should confirm. For a capture of a UVC camera, the wait now happens too.

KernelBus::board(id) now throws "board N is not a model" when the slot has no model, and the header comment should say so. The bus header needs plug_device and the private plug_model declared. The higher-level bus wrapper gets a matching plug_device, and its board() comment should note the throw. The enumeration recorder elsewhere now asks the device for the BOS and strings rather than slicing descriptors, so that a replay finds them. Whether Board's interface_count is actually reachable through UsbDevice still needs a look.

Tests should cover several things. A model plug should still work, with refuse_claim and the claim hooks behaving as before. A plain UsbDevice should plug through plug_device, enumerate, unplug cleanly, and survive bus destruction. board() on that device's id should throw. A descriptor blob with a class 0x0E interface should trigger the video check, and a blob without one should not. Malformed blobs should be covered too: bLength 0 or 1, and a trailing descriptor cut short. Each should return false without reading out of bounds.